When there is no fake list, the CLI tells users to run 'kestrivane-cli update'. There is no public fake list, so that advice leads nowhere. The messages should explain that no public list exists and name the real ways to get one: marking fakes yourself, using a group's update address, or passing a list file. When update runs with no address set, it should say the same and point out that the content check still works without a list.

Today CheckFailed, for NoList and GivenListMissing, and NoListWarning both end with "Run 'kestrivane-cli update' or pass --fakes FILE." When no address is set, TransferStatus reports NotOpened as "Could not open file" followed by an empty address. The cause is the same in both cases: the text assumes an update source exists. I want one shared sentence in this header next to kCheckHead, and a second, longer one for the update case. Keeping them as constants means the check error and the warning cannot drift apart.

The update text belongs in the NotOpened branch, but only when the result says no address was given, which needs a flag on the result. A real address that fails to open should keep the old "Could not open file" message. The scripting tests should pin the exact new wording in the error, in the quiet-mode error and in the warning. The warning is probably printed even with -q, so its text has to match in both modes.